Tests that wait on other threads each carry their own hand-rolled deadline-and-sleep loop. Some, like the ones that pump until a flag or a notification count is reached, have no deadline at all and can hang forever. Waiting for a cross-thread result should work one consistent way across the suite, always time out, and fail cleanly instead of stalling a run.

In this file, `wait_for_log` computes a 5 s deadline on `steady_clock` and rereads `log.text()` every 2 ms until the text appears or time runs out. The test helpers elsewhere (`pump_until`, `wait_for_prints`, `wait_for_sleeps`, `spin_until`) repeat the same pattern with small drifts: 1 ms versus 2 ms sleeps, `<` versus `>` on the deadline, and the check placed before or after the timeout test. The bare `while (...) pump();` loops in the menu, dialog and main-thread tests have no bound at all.

I plan to route every one of these through a single `wait_until` helper that takes a predicate and a timeout. That means this file includes it and drops `<thread>`. Here, the predicate assigns `seen` as a side effect, so the last read still comes back even after a timeout, and callers keep their current behaviour. `spin_until` must keep its 15 s default and pass it through. `wait_for_prints` still has to check for exact equality after the wait. It is worth testing that `wait_until` returns false once time runs out and true once the predicate holds.